The reply helper that posts a finished network result back to the requester lives under the HTTP code and carries an HTTP name. DNS lookups, mail sending and the hub that launches workers all depend on it, even though they have nothing to do with HTTP. The same is true of the connection class used by mail. I want these shared pieces to sit with the general networking code, so that non-HTTP services stop depending on the HTTP module.

Today the hub includes "http/HttpReply.h" and calls httpreply::Post in three failure paths. The first is when a worker can't be launched (NETERR_NOCONNECT). The second is when a request URL is refused (NETERR_NOTALLOWED). The third is when a mail send has no account or no mail (NETMAIL_NOSERVER), and there it first sets the detail text on the result. The DNS and mail services call the same helper, and the mail connection holds an HttpConn. None of this uses anything HTTP-specific. The helper only posts a result, a code and a reference to a reply target. So the dependency is just a matter of where the code was first written.

I'll move the helper into the net area as netreply::Post in "net/NetReply.h", with the same arguments. I'll also replace HttpConn with a NetConn. Plain renaming in place would leave mail and DNS still pulling in http/. The HTTP services keep including HttpReply.h, probably for their reply parsing, and add NetReply.h for the post call. Every caller has to switch, including CHTTPSvc, the upload service, DNS, mail and the hub. Any leftover httpreply::Post use elsewhere still needs a search. Behaviour should not change at all. Tests should confirm that each error path still delivers the same code and reference to replyTo. They should also confirm that the mail case keeps its detail text, and that the upload service still only sets the code when there is no replyTo.